show_error reports the error, but it never tells the remote debugger. Other built-ins do, when the archive is second-generation and its header's debug byte is 0. The rule deciding when texts go to the debugger is also written separately in several places, and those copies can drift apart. Tests cannot check what was queued when no debugger is linked.

Right now the header says Debug_QueueMessage simply drops texts when there is no debugger link. The gate lives as a file-local DebuggerMessagesOn in the services built-ins, and it checks g_ArchiveGeneration2 and g_GameHeader.debug == 0. F_draw_texture_flush carries its own copy, testing Run_NewFormat instead, so the two copies already differ. I want one public Debug_MessagesOn declared next to the queue. The local helper goes away, and show_debug_message, debug_event, draw_texture_flush and show_error all call the public one. show_error then queues "Show error" with kind 1.

To make this testable, the unlinked queue keeps the last 16 texts. Debug_QueuedCount, Debug_QueuedMessage(back, kind) and Debug_ClearQueued read and reset it, with newest at index 0, and a null return when nothing is there. The test clears the queue and runs three cases. A second-generation archive with byte 0 queues the message. Byte 1 does not, and neither does a first-generation archive. Each case still checks that the error text is reported, and the test puts the globals back afterwards.